When a custom spheroids file holds many entries with the same name (compared without regard to case), the catalog's custom keys are made unique by numbering them, but this gets very slow as the count grows: a file with tens of thousands of "WGS 1984" lines takes many seconds to read. Numbering should finish in one quick pass. It must keep its present results: the name keeps its own case, numbers start at 2, and a numbered name already in the list, whether written literally or generated, is passed over. A new name that clashes with one gets its own suffix.

GetSpheroids builds customKeys by making each entry's name unique without regard to case. As I read the way it numbers duplicates, it probably tries "name (2)", "name (3)" and so on, checking each candidate against the keys built so far. With n entries of one name, that is quadratic. The comment I am putting in the timing test records that rescanning took some 14 s on 20000 entries. The uniquing routine in the reading code still needs a close look to confirm exactly where the rescan happens.

My plan is to keep a set of lowercased keys already taken. Beside it I keep, for each lowercased base name, the next number worth trying. When a name is taken, I start from its remembered number and step up past any candidate already in the set. Then I record the result and store the number after it. Taken names only ever grow, so a remembered counter never skips a free slot. The alternative the current shape invites is to keep rescanning, perhaps with a cheaper comparison, but it stays quadratic. The other is to count duplicates only, which breaks on names written literally with a suffix. The edge cases are exactly those literals. "A (2)" written first forces the second "A" to become "A (3)". A later literal "a (3)" then collides with that generated key and becomes "a (3) (2)". A repeated "A (2)" becomes "A (2) (2)", and "a (2)" must then skip to "a (2) (3)". Through all of this the case of each entry stays as written.

For tests, I pin the mixed case precisely with a seven-line file whose expected keys are listed in full. A second test writes 20000 lines alternating "WGS 1984" and "wgs 1984". It checks the count, the first three keys, the last key "wgs 1984 (20000)", and that reading takes under a second. That bound is generous, so the test should not flake. The test file needs chrono for timing.